The helper that opens a file in an isolated process is being widened so other reader tests can use it too: they need to set the view size, the memory guard, the processor count, a hook before the open, and thread or process limits. It is also being renamed to fit that wider role. The WebP reader tests still use the old header and names, so they must move to the new ones and keep checking exactly what they check today.

The WebP tests build a ChildOpen from support/child_open.h, fill in path and sometimes screen, call open_in_child, and check status, matches, error_screen, kind and console on the ChildOutcome. The helper now lives in support/guarded_open.h, with GuardedOpen, GuardedOutcome and the entry point open_guarded. Inside that file, open_in_child stays only as the internal function the child runs. So the change here is a rename at the two call sites and the include. I want no change in what these tests do. Their assertions, including the 42 and 50 byte sizes and the "did not end by itself" message, stay as they are.

The risk is in the defaults. Before, the child always set a 1 GiB memory override and a 64 by 48 view. Now it sets the override only when memory_guard is zero or more, and it takes the view from view_w and view_h. The WebP tests set neither, so the defaults in the header probably need to keep 64 by 48 and the 1 GiB guard. Otherwise the test that checks claims beyond the data take little memory would measure something else. I still need to check those defaults. The test should pin that both WebP cases pass unchanged through the new entry point.